The token store header declares `serviceKeyForAuthorizedEntity` and `tokenInfoFromKeychainItem` on single very long lines. This is out of step with the wrapping now used for the matching definitions and for the neighbouring token-info and store sources. The declarations should be wrapped consistently with that code so the header stays easy to read and review.

Right now the two static helpers on `DAVInstanceIDTokenStore`, `serviceKeyForAuthorizedEntity` and `tokenInfoFromKeychainItem`, each sit on one long line. The definition of `tokenInfoFromKeychainItem` is being rewrapped. There, the return type `std::shared_ptr<DAVInstanceIDTokenInfo>` goes on its own line ahead of the qualified name, and overflowing parameters are aligned under the opening parenthesis. The header should follow the same shape. For the key helper I break after the first parameter and align `scope` under it. For `tokenInfoFromKeychainItem` I put the return type on its own line, because aligning the parameter after the name would still leave the line too long.

This is layout only. Signatures, `static` qualifiers, parameter names and the comment above `tokenInfoWithAuthorizedEntity` all stay the same. I leave the `tokenInfoWithAuthorizedEntity` declaration alone in this pass, even though it is also long. The thing to check is that the header still compiles and the declarations still match their definitions. No behaviour changes, so no new test is needed.